When a saved SEAL CKKS context is loaded, the saved requirement's slot count is trusted too early. A context file whose slot count is edited to a value SEAL cannot hold, such as a non-power of two or something far above 65536, is acted on before it is refused, including building a rotation map as large as that count. Loading should refuse such a file up front with a clear message naming the bad slot count and the allowed range. It should also refuse a slot count or depth that disagrees with the saved SEAL parameters, and leave the target context uninitialised in every case.

The base context's loadImpl reads the saved HeConfigRequirement, adopts it, and then calls initRotationMap, which sizes the map from the requirement's slot count and rotation steps. Only after that do the SEAL-specific checks compare the requirement against the saved SEAL parameters. The existing test, SavedDepthMustMatchThePrimeCount, patches only the depth field of a keyless context, so nothing checks what happens when the slot count itself is tampered with.

The problem is the order. The slot count decides how big the rotation map is, so a patched value such as 1 << 22 makes the loader do work in proportion to an arbitrary number before any check can object. The check has to come before the requirement is adopted. initRotationMap is generic and has no idea what SEAL can support, and a check inside SealCkksContext::loadImpl after the base step would run too late. So I'll add a protected virtual hook, checkLoadedRequirement, in the base class. loadImpl calls it before it adopts the requirement and builds the map. By default it accepts everything, so other backends keep their behaviour. The SEAL override uses isSupportedSlotCount and throws "Invalid saved SealCkksContext: the slot count is N, expected a power of two from 1 to M", where M is SEAL_POLY_MOD_DEGREE_MAX / 2. That reads as 65536 in the message.

There are three edge cases to separate. 25352 is not a power of two. 1 << 22 is a power of two but lies above the limit. 512 is a perfectly valid slot count that simply disagrees with the saved parameters, so it has to get the mismatch message, "The saved requirement's slot count does not match the saved SEAL parameters", and not the unsupported one. The depth check keeps its existing message.

In the test I'll widen the old case into SavedRequirementMustMatchTheParameters and drive it from a table of (offset, value, message) rows. The slot count sits right after the header, the 4-byte length, "SEAL_CKKS" with its terminator, the 8-byte scale and the 4-byte device. The depth follows 4 bytes later. Both offsets are asserted against the unpatched bytes (1024 and 1) so that a format shift fails loudly instead of silently patching the wrong field. The context uses custom rotations {1, 5} so the rotation map is not trivially empty. Each row loads into a fresh SealCkksContext, expects the exact message under a SCOPED_TRACE, and checks that isInitialized stays false.

To keep contexts compact I'll add a local sealContext(req, pf) helper that sets publicFunctions, inits, and returns a shared_ptr. A SealCkksContext is probably awkward to copy or move, so returning a pointer avoids that question. SavedLevelAndScalesAreChecked can then use it for both its main context and the 160-to-192 rounding case, binding a const reference where the old code used a local object.

A few things nearby change with this. The savedRecord helper moves out of the corrupted-records test into the shared test header so other tests can use it. The SEAL corrupted-records case gains one rotation, so its keyed context carries two Galois keys and not just the conjugation key. The wiped-buffer resize gets a growth cap, so doubling never overshoots the declared size. Those belong to the same hardening but need no new assertions in this file.